In network mode, the main window's status bar shows only the configured data source name after "网络". That name says little about what the program is actually connected to. The status bar should instead give a readable Chinese description of the connection, such as server and database, so users can see at a glance which database they are working against.

Today MainWindow::ShowState builds the status text from the project path, county code, database name and data source. In network mode the data source part is just "网络 " followed by the "名称" value from the "数据源" profile section via host::_ZRK_GetProfileString. That is a user-chosen label, not a description of the connection. The better information is already available: the name can be resolved into a connection string with host::_AdoGetConnectionString and then summarized with db::DescribeConnection. I am assuming that helper returns English-keyed or structured text, so I pass the result through qt::InChinese to match the rest of the status line. That means adding includes for host_settings.h and desktop_words.h.

Stand-alone mode stays "单机". One edge case is an empty or unknown data source name. How _AdoGetConnectionString and DescribeConnection handle that still needs a look, so the status bar does not show an empty or confusing string. A test should check that the network-mode text contains the described connection and not the raw profile name.